The tests keep their own private copy of the zlib helper that makes gzip, zlib and raw-deflate bodies, inside one link-page test file. Other link-check tests need compressed bodies too. The helper should live in the shared test support for link checks so every test can use the same one.

Today a page test file defines its own compressor inside an anonymous namespace. It calls deflateInit2 with the windowBits the caller passes: 31 for gzip, 15 for zlib, -15 for raw deflate. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, and trims the result to total_out. No other test can reach it. The same split shows up in the library, where two UTF-8 appenders are being merged into one declared AppendUtf8, so I'm consolidating test helpers the same way.

I'll move the function as it is into the shared link-check support header, inside qvn::test::links, and mark it inline so every test that includes the header can use it without link clashes. zlib.h moves to that header with it. The page test then drops its copy and its zlib include, includes the support header, and adds a using-declaration so its calls stay as they are. No behaviour changes: the existing decode-within-bound test should still pass as is.